Several test files in the subentry/wizard test suite each define their own identical helper that turns a list of records into their keys via RecordKey. Having copies drift apart is a maintenance risk, so the tests should share one definition.

Right now this test file has its own `keys` function in an anonymous namespace. It walks a vector of record strings and collects `RecordKey(r)` for each one. At least two other test files carry the same body. One of them wraps it in its own anonymous namespace that holds nothing else. Any change to how keys are derived would have to be made in every copy. The copies are local to each file, so nothing would warn if they came to differ.

I'll move the helper into the shared fixture header, `createfixture.h`, under a `test` namespace. Each file then includes that header and brings the helper in with `using test::keys`, so call sites stay unchanged. Giving it external linkage in a header means it must be `inline`, or it will clash across translation units. In the file whose anonymous namespace held only the helper, the now-empty namespace goes too. No new test is needed: the existing assertions on `keys(...)` results should pass unchanged.